In the save panel the JPEG preset list cannot be used from the keyboard. A row saves as soon as it is reached, so after pressing Tab to reach the presets, the first Down arrow already starts a save. With the first step from no selection, that is the "Web 200 KB" row, which asks for a path and shrinks the picture to 1600 pixels long. Keyboard users can never reach "Best quality" or any row further down. The arrows should only move through the rows, and Enter should save with the row reached.

At present the save dialog fills its preset list in CSaveDlg::OnInitDialog from m_presets and starts with no selection through SetSelection(-1, false, false). Choosing a row starts the save at once. That is right for a mouse click, where picking a row is the intent. The keyboard, though, probably goes through the same selection-changed path, so each arrow press counts as a choice. The first Down from no selection lands on the web row and opens the path prompt before any further key arrives.

The fix I prefer is to keep one-click saving for the mouse and have arrow keys in this list only move the highlight, with Enter firing the row. I will set a per-list switch, m_keysOnlyMove, right after the rows are added. The list control then has to honour it. Arrow movement should update the selection without raising the "chosen" action, and Return should raise it for the current row. That code lives in the list class and still needs checking and writing. For instance, it needs to confirm whether Home, End and Page keys also trigger saves today, so they can get the same treatment. Going the other way, and making the mouse need a second action, would slow down the common case and break how the panel works now. The switch stays opt-in so other lists keep their behaviour.

The test opens a 2000x1500 JPEG with ZENDRA_SAVE_TILE=0, presses ctrl+s and waits for the panel. It presses Tab and checks the focus lands on the preset list. It then sends four Downs with a delay between them and then Return. It must see exactly one "asking for a path to save". The saved file must also stay 2000x1500, which shows that Best quality was used and not the web preset's 1600-pixel copy.